On the interfaces page, clicking the alias or interface row that is already selected does nothing. An operator who has typed over the fields filled from that row cannot get the row's values back by clicking it again. They have to move to another row and come back. A Ctrl+click that takes the highlight off the row still counts as a selection. After a re-read, the chosen entry should stay chosen by its address or name even when its row moves, and a re-read should never count as a new choice.

Today each page hooks the grid's selection model itself through a currentRowChanged helper. Its handler runs only when the current row changes, so a press on the row that is already current fires nothing. SelectedRow returns currentIndex().row() whenever the index is valid. A Ctrl+click deselects the row but leaves it current, so SelectedRow still reports a row the operator sees as unselected. I want TGridView to own a single RowChosen signal. It fires from currentRowChanged for moves by mouse or keyboard. It also fires from an overridden mousePressEvent: when a left press lands on the row that was selected before the press and is still selected after it. Putting this on the view lets every page drop its own hook, and it means the model's refill path keeps working. RestoreKeptRow puts the current index back inside a QSignalBlocker, so a re-read chooses nothing.

SelectedRow has to require selectionModel()->isSelected(current). I also want an Unselect method that clears both the current index and the selection, so entry buttons can let go of a row. On the model side, Clear should keep a row only if it is highlighted, and should remember it by its key-column texts. That lets the row be found again after a refill reorders it. Tests should pin down these cases:
- A repeat press on the selected row emits RowChosen exactly once.
- A press on a different row emits it once, through currentRowChanged alone.
- A Ctrl+click deselection emits nothing and leaves SelectedRow at -1.
- A right press on the selected row emits nothing.
- A refill that restores the kept row emits nothing.